A radio reached over the network is invisible in the port listing. Pt.ini can map a COM port to a network address such as rfc2217:// or socket://, but `ports` lists only serial devices that are plugged in. A mapped network radio therefore never shows up, and no port number is offered for it. The listing, in both text and JSON, should also name every [ports] entry that points at a network address, together with its port number, so that users can see it and probe it.

Today portForDevice in PtIni reads the COM keys of the [ports] section itself. It matches each trimmed key against a case-insensitive COM-number pattern. It keeps the smallest positive number whose mapped device is the same device as the one asked for. If none matches, it falls back to the /dev/ttyUSB naming. That key scan is the only place that knows which ports pt.ini maps, and it is buried inside a lookup by device. The port listing needs the same set of ports, but it needs to walk all of them rather than search for one.

I'll pull the scan out into a public mappedPorts() that returns the distinct positive COM numbers in [ports], sorted ascending. portForDevice then walks that list and returns the first port whose device matches. Because the list is sorted, this still picks the lowest matching port, as the old best-so-far loop did, so its behaviour should not change. Duplicate keys that differ only in case or surrounding whitespace collapse to one number. A key that does not match the pattern is still skipped. The QX7420_DEVICE override stays first and untouched. The sort needs <algorithm>, and the header has to declare the new method.

On the listing side, a helper will ask mappedPorts for the ports and keep those whose device is a network name. formatPorts and portsJson then take that extra list. The "no serial device" message can no longer be an early return, because network entries must still follow it. A test should check that mapped ports come back sorted and without duplicates. It should also check that portForDevice still picks the lowest matching port, and that a mapped network address appears in both the text and the JSON output.